The database consistency check walks every ROM a second time, in a separate pass, only to check that names and system strings are not over 127 bytes. It should check these lengths in the walk it already makes over sets and their ROMs. Every ROM must still be covered, with the same failure message.

Right now CheckDatabase goes through each set and each slot. It fetches the RomRecord and checks that its set_index and slot point back. It then adds up the ROM counts and compares the total with GetRomCount. After that, a separate loop over every ROM index calls RomName and RomSystem and checks both against kMaxText. That second loop is there only because the length check was written apart from the rest. I can put the check inside the inner loop instead, using RomName for the ROM's index and the system string of the record I have already fetched. The record's system field probably holds the same string that RomSystem returns, but I will check that before I rely on it.

The catch is coverage. The inner loop only visits ROMs that some set names. The back-link check means no ROM can be counted for two different slots, because it can point back at only one of them. So the ROMs visited are all distinct, and the count check after the loop then shows that none were missed. I will say this in the comment next to the count check. A test should still fail a database where one ROM's name or system is just over the limit, and that ROM should sit in the last set.